Downloads always fetch every recording again, even when the output folder already holds a complete copy. `mirovan-cli download` should take `--skip-existing` to pass over files listed in the manifest with matching size and SHA-256. Partial, stopped or changed files should be fetched again beside the old ones. Tests must be able to check that the video survives intact.

The test support file already has `FfmpegOutput`, which runs ffmpeg on a file with given arguments, expects exit code 0 and returns the raw output. For the new skip and refetch cases I want to assert that a saved recording shows the same pictures as the source, or as an earlier copy. Comparing bytes is too strict for that, because container details can probably differ between fetches while the decoded video is identical. So I am adding a helper that runs ffmpeg with `-map 0:v -f framemd5 -` and keeps only the last comma-separated field of each line, the per-frame hash. It drops `#` header lines and empty lines. This leaves the pts, dts and size columns out of the comparison. It needs `<sstream>` for the line splitting.

If a file has no video stream or cannot be decoded, ffmpeg fails, and the `EXPECT_EQ` on the exit code reports its output. Tests should check three things. A skipped file is left exactly as it was. A changed or partial file gets a new file beside it instead of being overwritten. The new file's frame hashes equal those of the source.